Two things in the recorder need tightening. First, the time column of live CSV rows has to read exactly as Qt's own ISO text with milliseconds for the sample's wall time and UTC offset. That must hold for UTC, negative offsets and offsets that are not whole hours, and for any date from 1970 to 2100. Second, when a fault record cannot be written to disk, the failure currently goes unnoticed. It should be reported once in the log pane with the file path, no "saved" notification should fire, and the box should not keep treating the record as pending.

The live CSV row takes a sample whose wall time is a pair of milliseconds since the epoch and an offset in seconds, and it writes that into the time column. Downstream tools parse this column, and people compare it with other Qt-produced stamps. The reference I will hold it to is QDateTime::fromMSecsSinceEpoch with Qt::OffsetFromUTC, formatted with Qt::ISODateWithMs. Any formatting path that does its own calendar or offset arithmetic can drift from that at the awkward spots. These include month ends, 29 February, 2100 (a century year that is not a leap year), offsets west of UTC, offsets with 30 or 45 minutes, and the zero offset, where Qt writes its own UTC suffix.

The test I want sweeps from 0 to 1 March 2100 in steps of a week plus 5 hours, 7 minutes and 1234 milliseconds. That odd step walks through different weekdays, hours, minutes and millisecond values rather than landing on the same clock time each time. It runs across four offsets: 0, +3600, -19800 and +45900. It fails on the first mismatch and reports the expected text, the milliseconds and the actual text, so a single bad date is easy to locate without thousands of compare lines.

For the fault black box, the failure case I can force reliably is an ordinary file sitting where the "faults" folder should be, so that creating the record has to fail. I feed the box a fault pattern at 100 ms and again at 5100 ms. At that point a record would normally be written. The box should then emit no recordSaved. It should put exactly one line in the log pane starting with "Fault record could not be saved: faults/fault-". It should also report that no record is pending. If the record stayed pending, the box would probably retry on every tick and flood the log, so clearing that state on failure matters as much as the message does.

This needs the box to accept a logger and write to it when a save fails, and it needs a way for the test to ask whether a record is pending. The test also needs a pane double that collects the texts the logger writes. I still need to check whether the logger can be built with no file and only a pane, as the test assumes.